When an operation marks columns and rows for layout, updating each marked line asks every covering element for its rectangle and lays out all of them, even when the line's size stays the same. That is wasteful on large workspaces. Laying out should redo only what actually changed, and every text must still end up in the box its cells have.

Today update_layout() takes the elements covering the column and the row from the covering index. It measures each one's need from get_rect() plus 10, divided by the columns or rows it covers, sets the line size, and calls layout_for on everything covering both lines. During a flush that repeats the same measuring and layout for every marked line, although most boxes stay put. I plan to cache the need per placed element in the cells, cleared on indexing and by forget_need after layout. While flushing, the cached needs are used, and a line whose size does not change lays out only the elements in a new m_fresh set. That set holds elements that were stored, moved across a line change, or changed. Outside a flush, everything is measured and laid out as before.

Skipping a line while flushing is only correct if every element whose box can move lands in m_fresh. So set_elm inserts the changed element when it is stored, and flush_layout clears the set when is_tmp. For a fresh element, lay_out_line checks that the index falls in its span, and it passes the cell where a walk along the line first meets it. Negative spans call for min/max on the ends. The test helper should lay out every text again and check that its pango offset does not move.